The demo chat setup's initial-data step has a vague name. Next to seedHistory, a function just called seed says nothing about what it fills in, so readers have to open it. It should be named for what it does, which is populating the chats a demo company starts with. Behaviour must not change.

In the demo chat area, installDemoChat builds a ChatState, copies the demo company into it, and calls seed with the enquiries the quotation area listed earlier. That function reads the company's corpGUID and sets up the company's users and their chats. The name seed is too generic. It sits beside seedHistory and says nothing about chats. The same word is also used as a local variable name in the part-log code, so a search for it turns up unrelated hits. I'll rename it to fillStartingChats. I'm keeping the signature and body exactly as they are. I'm leaving seedHistory alone because its name already says what it fills.

The only call site I know of is the one in installDemoChat, but I still need to grep the project for other callers or a forward declaration. While I'm at it, I'll rename the seed list in logOf to firstEntries so that word stops meaning several things. Nothing should behave differently, so the existing demo tests should pass unchanged. If anything needs checking, it's that a freshly installed demo chat still shows the same starting conversations.